The trainer logic treats the on-screen labels as its memory. To decide which answer slots are still empty, whether a caption is already on show, or whether the right answer was already marked blue, it reads text and colour back from the widgets. Drawing and user interaction (input box, message box, tone, pause) also sit behind one view interface. So every test needs a full fake view that remembers labels, and modes cannot be exercised without faking dialogs too. The trainer's own state should record label captions and colours. Display and interaction should be separate, and the status panel texts should be testable on their own.

Preview and Examination each talk to a single `view_`. Preview calls `SetMode`, `ResetLabels(view_, clear_all)`, `Signal`, `InputBox`, `MessageBox`, `SetLabelPointer` and `SetLabelText` on it. Examination goes further. `FillAnswers` checks `view_.LabelText(k)` for empty slots and for a caption already shown. `Answer` asks `view_.GetLabelColour(label)` whether the right label is already blue before it counts a right answer. The label state therefore lives only in the widgets, and `TrainerState` is not the full truth about a question.

My approach is to keep each label's text and colour in the state, as `state_.labels[k]`. Shared helpers for setting a label's text or colour and for resetting labels will write the state and then draw on the screen. Callers can then never update one without the other. I will split the view into a display side (panels, labels, menu checks, label pointer) and an interaction side (beep, input box, message box, delay). Only `Signal`, `Jump` and the wrong-answer pauses need the second. I could instead keep the one `View` and just add state mirroring. That would still make display-only tests stub the dialogs, and it leaves the read-back calls tempting, so I won't. I will also expose the panel text builders with plain arguments, so figure and mode texts can be checked without building a state.

`ResetLabels` with `clear_all` false empties only T(1)..T(4). The state copy of label 0 must keep its caption, because Preview writes the figure text there in `ShowCurrentFigure`. Every reset also turns all five labels black, and that has to reach the state, or the blue check in `Answer` goes stale. `Jump` must still restore `SavedFigure` when the input is empty or out of range, and it must stay silent on success. The pointer in `PointerOverLabels` still depends only on the mode. Everything that builds Preview and Examination now needs both objects, and the test fakes need updating.

Tests should check several things. State and screen agree after a partial and a full reset. `FillAnswers` fills only the slots whose state text is empty. A right answer on an already-blue label does not raise `RightAnswers`. A bad jump shows the range message and leaves `CurFigure` unchanged. Finally, the panel text builders should return the expected texts in both languages.